Opening a file whose page-count line is 0, negative or has no digits fails with "not a document" whenever anything follows that line, even a single blank line after "0". Such files should open as empty documents. Meanwhile a count line holding bytes beyond plain ASCII text is accepted. Only data whose first two lines cannot belong to a document should be refused.

Right now LoadStream reads the title and count line and refuses the data when the title has a NUL, when HasControlBytes finds a byte below 0x20 (other than tab) or 0x7F in the count line, or when the count is not positive and the stream is not at its end. That last rule is the trouble. A count of 0 or one without digits loads no page whatever follows, so the trailing bytes do not change what opens. Yet "Untitled\n0\n\n", or a negative count followed by a page, is refused. The OddStreamsOpenAsTheyCan cases "count without digits" and "negative count" only pass because they never check the return value.

I'll drop the rule about what follows and let the first two lines alone decide. To keep pictures and random bytes out, I'll tighten the count-line test to plain printable text: tab or 0x20 through 0x7E, so high bytes are refused as well as control bytes. That means renaming the helper and flipping its sense to IsPlainText, and rewriting the comment to explain why trailing data does not count. The title rule stays as it is, since a title may hold any byte but NUL. In the tests, every OddStreams case should assert that LoadStream succeeds. I'll add cases for a count of 0 followed by a blank line and by a page. In the refusal table, "count without digits, then data" becomes accepted, and I'll add a refused count line carrying 0xE9.